The platform input tests are flaky on a busy or slow machine. The polling helper gives up after about a second. The timer test polls once and then expects at least 15 ticks to have arrived. The suite setup also drains the focus events with that same one-second poll. When the machine is loaded, these tests fail even though nothing is broken. A test should fail only when an event truly never arrives, and should not fail because the machine is slow. Tests that pass should stay quick.

Today PollUntil runs a fixed loop of 100 iterations. Each iteration calls PollSystem, checks the condition and sleeps 10 ms, so the whole wait is capped at roughly one second, and any delay in sleeping stretches it further. The timer test is worse. After its 200 ms of ticks, it calls PollSystem exactly once and demands at least 15 ticks. On a loaded machine the timer thread may not have produced them yet, or they may not all be queued in time for that single poll. Both failures come from timing assumptions, not from faults in the code.

I want PollUntil to measure elapsed time with platform::SystemMillis rather than count iterations, and to take a timeout. The default will be a long, patient deadline, probably the shared kPatientMillis from the game_window support header. Only a real fault or an event that never comes should reach it. A passing test returns as soon as its condition holds, so the long ceiling costs nothing on a success. The loop becomes do/while so it polls at least once. I also shorten the sleep to 5 ms so conditions are noticed sooner. The unsigned subtraction stays correct if the millisecond counter wraps.

The setup's "drain events" call uses a condition that is always false, so it always runs to the deadline. With the patient default that wait would be long, so I pass an explicit 200 ms there. The timer check then becomes a poll until at least 15 ticks have arrived. The checks that follow still hold: ticks arrive on the main thread, in order and counted consistently.